Writing a file today can reach past the name being written. If another name is hard-linked to it, the program writes into the shared bytes, so that other file is truncated or overwritten. Every way the program writes a file should replace the name with a file of its own and leave any other name untouched. This also applies to import reports saved under the next spool name. It matters because a file planted there ahead of time should never have its contents changed by us. It also fits the rule already kept for symbolic links.

The writers table in the files tests lists every way the program writes a file: `writeText`, `writeTextAtomic`, `writeBytesAtomic`, and `openFile` with "wb", among others. `WritersNeverWriteThroughALink` already checks each one against a symbolic link: the link's missing target must not appear, and the name must read "nuevo" afterwards. Nothing checks hard links. Any writer that opens the existing name and truncates it writes into the inode that the other name shares. `writeText` is probably such an in-place writer. `openFile` with "wb" still needs a look.

I mean to drop the plain `writeText` rather than harden it. `writeTextAtomic` already covers the same job and writes to a fresh file that replaces the name. So `writeText` leaves the writers table, and the tests that used it move to `writeTextAtomic`. That covers the Windows-1252 round trip, the missing-folder failure, the sumprint file-existence and renderer cases, and the case-rule import check. Everything else left in the table, including `openFile` "wb", has to get the same replace-the-name behaviour. I will check each writer's path for that rather than assume it.

The new test loops over the same table so that no writer can be missed. For each writer it fills a distinct "other_" file with "secreto", removes any leftover REPORTE.PRN, and hard-links REPORTE.PRN to the other file. It then writes through the writer and expects three things. The write succeeds, REPORTE.PRN has a link count of 1 and reads "nuevo", and the other file still reads exactly "secreto", neither truncated nor added to.

A matching test for the retenciones import plants a hard link under the next spool report name. It then checks that the report shows, is not empty, stands alone with a link count of 1, and that the file it was linked to keeps its bytes.